Opening the tag manager from the main screen's menu throws away everything chosen in the slots. After Cancel, or after OK with nothing relevant changed, the slots come back with no items chosen. After renaming a tag or group, the choice made under the old name is lost too. The user then has to pick everything again before recording. The slots should keep their choices whatever the tag manager ends with. After Cancel nothing should move. After OK, every chosen item that still exists should stay chosen, under its new name if it or its group was renamed.

Today OpenTagManager runs the dialog and then always calls FillSlots(true). The comment says this is because OK may rename or repair slot kinds and Cancel may put groups back. Refilling reloads every slot, and that is probably what drops the selections, since nothing puts them back. Slots unrelated to tags, such as a Contacts or Task slot, lose their choices as well, even though the tag manager never touches them.

My plan is to snapshot state before exec: the catalogue's ListAll, the Kinds(), and each slot's SelectedItems. Afterwards, if the catalogue and the kinds as the settings now hold them are unchanged, I return without refilling, so the slots stay as they are. For that I need a StoredKinds() that reads m_context.settings directly, because Kinds() may reflect repairs and I want to compare what the settings hold before FillSlots fixes anything. If anything differs, I refill and then restore choices slot by slot. I build the list of wanted names and call SetSelectionStates with one flag per item in the slot's Items(), so items that vanished simply stay unchosen.

Renamed items cannot be recovered from the catalogue alone, and matching by position would be fragile. So the tag manager has to record its renames. A small rename trail maps each group and tag from its name at opening to its name now. It follows chains (A to B, then B to C, is A to C), and it must not treat a newcomer that takes a renamed-away name as the old item. OnRenameGroup and OnRenameTag feed the trail. reject() clears it, since Cancel undoes the renames. A Renames() accessor exposes it. When restoring, a tag-group slot is only reselected if its new kind equals the renamed old group. Any other slot is reselected only if its kind is unchanged. A slot switched to a different kind is left alone.

Tests should cover Cancel leaving the choices in a tag slot and two non-tag slots untouched. They should also cover OK after renaming a tag twice and then its group: the tag slot should show the new group with the final tag name chosen, and no messages should be sent. A unit test on the trail should pin down chains, a newcomer taking a renamed name, and names that were never renamed passing through unchanged.